Clearing the scene with deleteAllNodes can still trigger node computes. When an upstream node is removed, each of its connections is broken, and a connected destination is evaluated first so that it keeps its value. On the way out this is wasted work, and it may call compute on nodes that are about to go away. Clearing should compute nothing.

Today removeNodeFromScene breaks every slot's connections through disconnectAll. For each outgoing connection, disconnectAll calls evaluate(dst) before unlinking, so the destination keeps the value it had. That makes sense for a single deletion or disconnect. deleteAllNodes removes nodes newest first, though. If a newer node feeds an older one, the connection is broken while the destination still exists, and that evaluation pulls the source through its compute during a full teardown. I'll give disconnectAll a keepDestinationValues parameter that defaults to true and pass it down when recursing into children and elements. The alternative of changing the deletion order doesn't help, because connections can run either way.

The scene state gets a clearing flag that deleteAllNodes sets around its loop. removeNodeFromScene then passes !clearing. Unlinking, announcing and dirty propagation still happen either way. The test builds a newer source that feeds an older destination, pulls the destination once, dirties the source, clears the scene, and checks that the source's compute count hasn't moved.